When the configured CLI path is a verbatim (\\?\-prefixed) program, spawning can fail both as written and in the fallback form without the prefix. The error then names only one attempt. Users need an error from enrich and from the technique listing that names both attempted programs and their failure reasons.

When VORNA_TI_CLI holds a verbatim path, the spawn code probably tries the program as written and then a fallback with the \\?\ prefix stripped. If both fail, the error it returns today likely carries the reason for only one of them, usually the last. That hides why the first form failed. I want one message shape that works for both callers: the verbatim program quoted with its error, then "(fallback '…': …)" in parentheses. Each caller keeps its own lead-in, "Spawn failed for " for run_cli_enrich and "Failed to spawn " for run_cli_techniques. Building the combined text once, where the fallback happens, is cleaner than having each caller redo the attempt or rebuild the text.

The test should use a program name that exists in neither form, so both attempts fail with "No such file or directory". It should check the exact unexpected() text from both entry points. It should also assert that recorded() stays empty, since nothing ran. I still need to check that the non-verbatim path's single-attempt message is unchanged.